Today a request to a concentrator waits only as long as the caller asks, and anything that arrives later is thrown away before the next request. A device on a slow line, one that always answers a little after that time, therefore looks silent forever, even though its answers do arrive. The same happens when an answer starts in time but its bytes are still coming in over a low baud rate when the time runs out. I want the library to notice that a line answers late and wait longer for it, up to a fixed ceiling, and to finish reading an answer that is already arriving. The library should keep the caller's wait as the minimum, and a device that truly never answers should still count as silent.

Right now `Troca` sets one deadline, `AgoraMs()` plus `milissegundos`, polls until then, and returns nothing when the time is up. The next call begins with `DescartaEntrada`, which reads whatever is waiting and throws it away without looking at it. So a late answer to the previous request is seen and then discarded. Nothing is kept from it, and the next request fails the same way. If a frame has started when the deadline passes, its partial bytes are lost too.

The simple fix would be for callers to pass a bigger `milissegundos`, or for the library to use one long fixed wait. That slows down every failure on lines that are fast or dead. I would rather have the line show how slow it is. I will record the send time of each request number in a 256-entry array, and keep `FSemResposta`, the number of the last request that went unanswered. When a response frame with that number turns up later, the time from its send to its arrival is a real measurement. I take that delay plus a quarter plus 100 ms, capped at `kEsperaMaximaMs`, and keep the maximum in `FEsperaAprendida`, so the learned wait only ever grows. A delay of zero or less, or one above the cap, teaches nothing, because that line is as good as silent. Every wait then uses the larger of the caller's value and the learned one.

The late answer can turn up in two places. It may already be sitting in the buffer when `DescartaEntrada` runs, so that function now parses frames and passes them to `Aprende` before clearing the reader. It may also arrive while the next request is waiting. For that case I keep the previous unanswered number as `anterior` for the length of the exchange. I restore it into `FSemResposta` so that `Aprende` accepts the frame, and I push the current deadline out to `inicio` plus the new learned wait. The current request still benefits from what it just learned. When the exchange ends without an answer, `FSemResposta` becomes the current number, and only that one can teach from then on. A matching answer clears `FSemResposta`.

For answers that are still arriving, I extend the deadline while `FLeitor.Pendentes()` reports buffered bytes. Each extension allows 100 ms for the next byte, which is far more than one byte takes at 9600 baud. The total is bounded by the base wait plus 600 ms, enough for the longest frame at 4800 baud. A line that trickles bytes forever therefore cannot hold the call open. I still need to check that `Pendentes` exists on the frame reader and counts buffered bytes that are not yet a whole frame.

The simulator has to be able to act out this behaviour. Its slow mode gets `atraso` and `baud` arguments. With a baud rate set, it sends the frame one byte at a time at ten bits per byte. The fixed 1500 ms delay goes away. The default delay of 6000 ms sits past the 5000 ms ceiling, so by default a slow device still counts as silent. The usage message should list the new arguments.

Tests should cover these cases. A device that answers about 1.5 s late fails on the first request, and the next one succeeds once `EsperaAprendida()` has grown to roughly that delay plus a quarter plus 100 ms. The default 6000 ms delay never teaches anything, so the wait stays 0. An answer sent byte by byte at a low baud rate completes instead of being cut off. A late frame with a number other than the last unanswered one, or one without the response bit, changes nothing. The learned wait never shrinks after a faster answer.